The emulator starts with floppy drive 0 empty, so the user has to insert a disk before anything can boot. Drive 0 should instead come up with a system disk already in place, ready to use. The floppy window tests need to keep passing once it does.

Giving drive 0 a system disk by default changes the starting state the floppy window tests probably inherit through their fixture. The map-click test expects that clicking drive 0's map, after setting `disk_system_override = &ASKS`, opens an "Insert Disk|#?.(IMG|TWIN)|load" file request because the drive is empty. With a disk present, that click would show a sector instead. The hover-text test sets only byte 9216 to 0x0D and likely assumes every other byte of `drives[0].image` is zero. A real system disk would put other data into what the hover text and slider describe.

I prefer to state each test's assumption in the test itself rather than reset drive 0 to empty in the fixture. Other tests may now rely on the default disk, and a local reset keeps each test's intent readable. So before the empty-drive click I set `drives[0].present = 0`. In the hover test, after setting `present = 1`, I zero the whole image with `memset` over `FLOPPY_IMAGE_MAX` before placing 0x0D. Both tests should still pin down the same behaviour: the empty-drive request string and the sector hover text.